When the scope waits for a trigger, in Normal trigger mode or a Single run, it can hold back its sample record. The sample-record read then times out, and the USB layer logs a read-buffer error each time. This floods the error log with false faults. Such timeouts should be treated as "no trigger yet", not as device errors. Roll mode, which never waits, should still report them. Separately, a device that is closed or that comes back unprogrammed after a power loss should be recognised, so the application can take it back.

Today `USB::readSampleRecord` pushes `_ERR_READ_BUFFER` on any failed read unless an abort was requested. A timeout caused by an instrument that is simply waiting for its trigger is therefore reported as a hardware fault. The capture layer is learning to turn such a timeout into a no-trigger failure, so the USB layer must stop logging it as an error. I'll add a `waitsForTrigger(acquisitionMode)` helper that mirrors the capture's rule: Normal trigger or Single run state, excluding roll. The error is only skipped when the last transfer actually timed out and the helper says we are waiting. Any other failure still reports. I use `isRollMode(acquisitionMode)` because roll reads are paced and never wait for a trigger. Guarding on `p_state` being null avoids a crash before the state is wired in.

The reconnect logic also needs more from the driver. `instrumentGone` should count a driver that is no longer open as gone, not only a lost device. I'll expose `arrivals()` and `controllerWaiting()`, both null-guarded like the existing accessors. Control can then retry after a new arrival and download firmware to an unprogrammed unit. Tests should show three things: a timed-out read in Normal mode logs no error, a roll-mode timeout still does, and a closed driver counts as gone.